The help text for the scripted test host says how much self-renewing work runs per command, but it leaves three things out. It does not say how requests that finish together are counted, whether `quit` gets its own budget, or how waits behave under --virtual-clock. Users writing scripts need these limits stated so that they can predict when work runs.

Right now the help says a command runs up to 2,500 turns of the main queue, 100 outcomes from other threads and 10 network answers, and that the rest carries over to the next command. It leaves several cases unstated. Requests that end together count as one of the 10 answers. `quit` runs under a single budget of its own. Under --virtual-clock, a wait walks each due time in its span in order, so that anything a due time starts runs before a later due time. Those due times share four more budgets, and once those are spent, each due time only gets one turn so its timers still fire. Without this last rule, a long virtual wait could starve or run without bound, and the help should say which.

I am only changing the prose and keeping the existing numbers. I still need to check the host code to make sure it really behaves this way. Tests should pin down three things. Simultaneous answers count once. `quit` drains under a single budget. A virtual-clock wait that has used up its budgets still fires each due time's timers.